The GUI test command line has no way to report where the X keyboard focus is. A test cannot check whether keystrokes would reach the plug-in's own window, another part of the host's window, or somewhere else. I want a `--get-focus` step that reports this, so focus handling in the embedded editor can be verified.

The command-line table maps each option to a GuiStep Kind and its operand shape. Steps like --get-config and --save-state take no operands or a file, but nothing reports focus. The session already opens the editor window and talks to the X screen through ScreenPixels, so the useful question is narrow. Given the host's top-level native window and the plug-in's embedded child window, which of the two holds focus, if either? I'll add a table entry with Kind::getFocus and Operands::none, extend the enum, and dispatch it in GuiSession::run.

The handler opens the window, settles, and walks the component tree to find the XEmbedComponent. That gives it the embedded window id. If there is no container or no peer, it throws rather than guessing. The usage text has to list the three answers, "plugin", "host" and "elsewhere", since scripts match on them. A test should focus each area in turn and check that the matching word comes back.